Words like قراءة, بالقراءة and البراءة get the wrong root from the morphological analyzer. A hamza after فعال's ا can stand for a weak letter, so these words lose their real hamzated roots (قرا, برا) to a weak-letter reading. When the books plainly use the hamzated present (يقرأ, يبرأ), the analyzer should give the hamza root. Augmented-form nouns such as إعطاء should keep their weak roots.

In rootsOf, a candidate whose last letter comes through as ا has weakLetterGain(root, 2, true) taken off its score. The hamza written after the ا of the 12ا3 shape is also what a final و or ي turns into there (سماء). So for قراءة a weak-final root probably competes with the true hamza root and wins. I only want to lower the hamza candidate's cost when the books back it up. A new helper, presentShowsHamza, compares presentUses of the root with the larger of its two weak twins (root[2] as و and as ي). It passes when the present clears kShownPresent and is at least kShownRatio times that larger count. When it passes, I take kDefectiveShown off the score. I limit this to the bare 12ا3 shape where the fitted letter is kHamza and the root ends in ا. That keeps augmented nouns like إعطاء and الإرواء on their weak roots, and it leaves سماء, whose present is rare, alone. The test adds قراءة, بالقراءة and البراءة to the eachClassOfWordTakesTheRootItsRuleGives table. They should give قرا, قرا and برا, so the article and the preposition are covered too. The existing cases must still pass.